The single-copy check needs a folder for its socket that belongs to the current user alone. Today the socket follows the general temporary folder. That folder can be shared with other users, so a copy run by another user could meet ours there and close it, or be closed by it. Close requests must stay within one user's own copies.

The folders code already has PrivateFolder(name). It creates a folder under the user's data location, sets it to owner-only read, write and execute, and returns it with a trailing slash. No function yet gives a runtime folder, so I am adding RuntimeDir. It uses XDG_RUNTIME_DIR, but only when that path is a real folder. It must not be a link, it must be owned by geteuid(), and its mode bits must be exactly 0700. In any other case it falls back to PrivateFolder("run"). I check with lstat rather than QFileInfo, because a link to a good-looking folder has to be refused and not followed. Requiring exactly 0700 is stricter than only refusing group or other bits, and I accept that.

The cases a test should pin down are these: a proper 0700 runtime folder is used, while a 0777 folder, a link, an empty variable or a missing path each fall back. In every case, the folder returned must be a real directory, mode 0700, owned by this user. Pointing XDG_DATA_HOME at a temporary folder keeps the fallback out of the real home. The single-copy socket code probably still needs to move onto RuntimeDir.